A JsonValue can today only come from parsing text or from turning a Null into a type's empty value, so code cannot build a string, number or boolean holding a given value. Callers that construct JSON programmatically need this. The enum declaration should also be reformatted to one enumerator per line for readability.

Right now JsonValue offers the static make(JsonType), which yields an empty value of the requested type, plus parse(std::string_view), which reads text. If I want a value carrying specific content I either write JSON text and parse it, which drags in error reporting to standard error, or I make an empty value and then mutate it, assuming the API even allows that. I'll add one static factory per scalar kind instead: makeString taking std::string by value so callers can move into it, and makeFloating (double), makeIntegral (std::int32_t) and makeBoolean (bool) marked noexcept. A single templated or overloaded make would be ambiguous, since bool and int convert freely. makeString stores the bytes exactly as given, without decoding or applying escapes, and the comment has to say that clearly.

The definitions in the source file still need writing; they probably set the variant alternative straight. Tests should confirm type() and the stored value for each factory, and that an escape sequence in makeString comes back out byte for byte. Separately, I'm splitting JsonType across lines with no change to its values.